Profile import and export only work through file dialogs, so a front end that already has a file path, such as a command-line tool, cannot use them. The panel rules are also reachable only from the panels themselves: turning DPI stage values into device codes, lighting effect and level into a device command, and an X/Y sensitivity step into a value. Each front end would have to copy those rules. They should be available to every front end, in one place.

Today this class exposes import and export only behind the dialog-driven UI flow, and the panel rules live wherever the panels compute them. A command-line front end has the path and the profile number in hand. So I want importProfile(profile, file) and exportProfile(profile, file, macroNameList, gunNameList) as plain public members that return false when nothing was imported or written. Export takes the macro and gun name lists explicitly, probably because the dialog path gathers them from the UI. The existing dialog handlers should probably call into these so there is one code path. I still need to check how they pick the file.

For the rules I add slots next to the 91H DPI ones. dpiCodes maps six stage values plus switches to eight codes. ledEffectCommand returns [effect, option1, option2] for effect 1 to 4 and level 0 to 4, with all zeros when the light is off. xySensitivityValue maps a step from 0 to 9. They stay QVariant-based so QML can call them.

KeyAssignment gets a matching static deviceMatrix, which produces the 64-byte table without sending it.

Tests should pin down the off-light zeros, the sensitivity bounds at 0 and 9, and a false return for a missing file.